When the GLFW platform cannot start, or a window or OpenGL context cannot be made, the engine only writes a log line, and in some cases it exits the process. A host that embeds the engine cannot find out why startup failed, and it cannot recover. Startup failures should come back to the caller with a readable reason, and the process should not end.

Today Platform::Initialize logs GLFW's error description under kLogComponent and sets s_startFailed_. That flag exists only so Window::Create knows whether to add its own "GLFW is not running" line before it calls Stop, which runs glfwTerminate and std::exit. The engine never sees the reason. It calls gPlatform->Initialize() and ignores the result. My fix is to have Initialize take a std::string &problem and fill it on failure, with the same text the log line had. The caller can then collect it into the StartResult that Engine::Initialize now returns. With the reason going to the caller, the duplicate-message guard is not needed, so StartFailed and s_startFailed_ go away. The Log include goes too.

The IPlatform interface and GraphicsDevice::Initialize take the same signature. Window::Create returns bool and tears down a half-open window instead of exiting. A test should pin that a failed GLFW start returns false with a non-empty problem, and that the engine uses its own stated reason when the platform gives none.